Printing a fileset layout is slow when the data file holds many records. Every key the layout asks for scans the whole record list from the start, so the cost grows with keys times records. Lookups should be fast, and each key should still give the first matching record.

Right now MPrintFilesetCell::FindData walks m_data from the front and returns the value and code of the first record whose m_key equals the key. A layout asks for every key in turn, so a data file of many records costs quadratic time. I want a hash lookup, built once in ReadData: an unordered_map from the key's bytes to a pointer to the record. I key it on std::string from key.Bytes() rather than on CString, so I don't need a hash for CString. I insert with emplace so that a later duplicate key leaves the entry alone, which keeps the first-match rule the linear scan had.

ReadData must clear the map along with m_data, and it must do so before the early return when the file doesn't open. Otherwise stale pointers would dangle into the records that m_data.clear() frees. The pointers stay valid because each record sits behind a unique_ptr, so the vector can grow without moving them. The header needs <string> and <unordered_map>. A test should check that duplicate keys return the first record, that a missing key returns 0, and that rereading the file, or failing to open it, leaves no stale entries.